When a batch fails, the error report echoes the whole batch and the driver's message, but it never says where in the script that batch starts. In a long script the user has to search for the failing SQL by hand. A very large batch, such as a bulk insert, also floods stderr with its full text. The report should end by naming the line and the script file the failing batch begins on. The echoed SQL should be capped at 64 KiB, with a note of how many bytes were left out. The driver must still receive the full batch.

Today, when `executeCurrent` fails, `RunBatches` writes one `fprintf` to stderr. It prints "SQL:" and then the entire `currentSql()`, followed by the batch number, the rollback wording, the driver's error and a blank line. If a transaction was in use, the DDL note can follow. Nothing in the report ties the batch back to the file. The SQL is printed whole whatever its size, so a multi-megabyte batch is echoed in full. The cause is simple: the report has no notion of where the batch came from, and no limit on how much it echoes.

I plan to have the loader record the first line of each batch, so the script can report the line and file of the current batch. The runner then writes the SQL through a helper that caps the echo, and appends a place line after the error text. I am putting the place line after the message and its blank line rather than inside the head. That way the existing head format, checked by `FailureReportHead`, stays exactly as it is, and only the tail grows. Where the transaction applies, the DDL-commit note still comes after the place line, and the engine-level `ExpectFailureReport` has to accept that order. A single `%.*s` in the format string could truncate the SQL, but it cannot add the "more bytes not shown" note. So the writing moves out of the one `fprintf` into separate calls.

In this file, every test that checks `result.err` exactly now needs the place line at the end, built with `e2e::PlaceLine(line, scriptPath)`. That covers the failed ALTER, the Sybase DROP, the ignored native errors and the later-result error. It also covers both runs of the DDL-commit test, with and without `-trans 0`, and the lost connection. Most of these scripts have a single batch starting at line 1. In the lost-connection case, batch 2 of 3 begins at line 3, after the first batch and its "go". In `RolledBackReportNotesImmediateDdlCommit` the expected report is built before anything runs, so I use `dir.path() + "/script.sql"` there. That is probably the same path `scriptPath` later holds, but it needs a look.

The limit's boundary needs a pinned test. A batch of exactly 65536 bytes must be echoed unchanged. A batch of 100000 bytes must show its first 65536 bytes, then a newline and "... (34464 more bytes of the batch not shown)". The blank line and message follow as before. I build the batch from a fixed insert head padded with 'x' to an exact size, and assert the size first. The script is "select 1\ngo\n" followed by the batch, so the failure is batch 2 of 2 and the place line names line 3. The test must also check that the last `SQLExecDirect` logged the whole batch, to prove the cap touches only the report and not what the driver receives.

The line number should count physical lines of the file: a BOM, leading comments and CRLF line ends must not shift it. It also has to hold when batches are translated or have variables substituted, and when they are revisited after a rewind. That belongs in the loader tests. A load that fails, for instance on an oversized batch, should also name where things went wrong, which means a change to the load-failure message too.

The engine-level tests running against real databases need the same place line. They pass it into `ExpectFailureReport`, which checks it between the message and the optional DDL note.